When a record is removed from the paged list, the list-view adapter only learns of it after the record is already gone. So it starts Qt's row removal too late, and views and delegates cannot see the row before it disappears. Removals should be announced while the record is still held, as Qt item models require.

Today the paged list takes the record out of items_, drops it from index_ and renumbers before emitting itemRemoved(index). PagedListAdapter::removed then calls beginRemoveRows and endRemoveRows together, with the count decremented between them. That breaks the QAbstractItemModel contract. Between beginRemoveRows and endRemoveRows the model must still report the old row, but here data() for that row probably already reads shifted or missing storage. A proxy or view that queries the row during rowsAboutToBeRemoved could get the wrong record.

I could buffer the removed record in the adapter, but the list owns storage and ordering. So the cleaner fix is a second signal, itemAboutToBeRemoved(index), emitted before takeAt while the record is intact. The adapter calls beginRemoveRows there. removed() then only decrements count_ and calls endRemoveRows, so it no longer needs the index. The header comment should describe the new signal.

A test should check that, on removal, the about-to signal arrives before itemRemoved with the same index, and that the row is still readable when rowsAboutToBeRemoved fires. It should also check that removing an unknown id emits neither signal, since the early return comes before the new emit. Any other code that removes items, or other listeners of itemRemoved, still needs a look.